Grey TGA pictures stored at 16 bits per pixel (a grey byte followed by an alpha byte, image types 3 and 11, plain or run-length) currently load as scrambled colour, as if each pixel were 5-5-5 RGB. They should load as the grey picture they are, with the alpha ignored the same way 32-bit colour alpha already is.

While here, the TGA reader and writers should open files the same way the other still-image formats now do. They should refuse a path that is not a regular file, such as a link left in the output's place, instead of reading or writing through it.

The reader already accepts image types 2, 3, 10 and 11 and depths 8, 15, 16, 24 and 32. It remembers only whether the type is run-length (type 10 or above). When it converts a pixel, the two-byte case always decodes a little-endian 16-bit word as five bits each of red, green and blue. That is right for true-colour type 2 and 10. For a grey type 3 or 11 picture at depth 16, though, the first byte is grey and the second is alpha. So today the grey value and alpha get mixed into bogus colour channels. The one-byte case already copies p[0] into all three outputs, so grey at depth 8 works. Only the two-byte grey layout is wrong.

The cause is that the reader does not remember whether the picture is grey. I will keep a grey_ flag, set in open from the type, next to rle_. In the two-byte case I will branch on it first and copy p[0] to o[0], o[1] and o[2], leaving the second byte unread. Dropping the alpha matches what the 32-bit path does, and the header comment will say so. The flag belongs with the other per-file state and not in the pixel switch's inputs, because the run-length decoder keeps raw pixel bytes from one row to the next. The conversion therefore has to work from the stored bytes alone plus what open learned. A grey picture declaring depth 15 probably also lands in the two-byte case and would now read as grey too. That seems the sensible reading, but I will check how bpp_ is derived. I am leaving the three- and four-byte cases alone.

Opening is the second change. The reader, glototga and buffer_to_tga each call std::fopen directly, so a name that is a link or something other than a plain file gets followed. The other formats are moving to a shared fopen_regular helper, which opens only regular files. The sgi code now includes platform/fileio.h for it, and the yuv output uses it to refuse a planted link. TGA should behave the same, so all three call sites switch over, keeping "rb" and "wb" as they are. Error handling stays the same: a null FilePtr still makes open return false and the writers return 0.

Third, this file carries its own video_frame_size check. The PIC, YUV and SGI files carry identical copies: width equals VIDEO_SIZEX, height equals VIDEO_SIZEY, and both are positive. The shared image utilities now provide img_is_video_frame with exactly that condition. I will delete the local copy and call the shared one in tga_to_buffer and buffer_to_tga. The behaviour does not change, but the four formats can no longer drift apart.

For edge cases, a run-length type 11 file has two-byte pixels, and both runs and literal packets go through the same conversion. So a run of a repeated grey/alpha pair must expand to repeated grey. Alpha values of 0 and 255 must not affect the output. A type 2 or 10 16-bit file must still decode its 5-5-5 colour exactly as before, since that is the path the new branch sits in front of.

Tests should write small type 3 and type 11 16-bit files with known grey bytes and differing alpha bytes, and check that each output pixel has equal R, G and B equal to the grey byte. They should check the same for 16-bit type 2, where known 5-5-5 words must keep their current colours. They should also check that opening a symbolic link to a valid TGA, or writing to a name that is a link, fails instead of following it. A frame-size mismatch should still be rejected by tga_to_buffer and buffer_to_tga.